The "Add Comment" dialog's CommentText field is a rich-text editor, but comments are plain text. It should become a plain-text editor so pasted formatting is not carried into saved comments. The schedule text tests must still drive the dialog and save a comment after the switch.

The test for the comment form currently looks up the "CommentText" child as a QTextEdit and calls setPlainText on it before clicking OKButton. Once the form's field becomes a QPlainTextEdit, that lookup fails. QPlainTextEdit is not a subclass of QTextEdit, so the child helper probably returns null or asserts, and the test breaks. The fix in this test is to look the widget up as QPlainTextEdit. It keeps setPlainText, so the text entered, "called", stays the same. Once no other use of QTextEdit remains, I drop the QTextEdit include. QPlainTextEdit is already included. I could look it up as QAbstractScrollArea or as a bare QWidget to stay type-neutral, but then I couldn't call setPlainText. Naming the exact type also checks that the form really uses a plain-text widget.

Elsewhere, the form's own code probably needs the same change. Anything that reads the comment back, for example through toPlainText, still needs a look, along with any .ui file that declares CommentText. The test keeps checking the window title, the button captions, and that saving goes through after the list is fetched again.